Three things about open tables need to work better. First, a table whose timeout is left to follow its database keeps its old timeout when the database's timeout changes. Second, when the server's filter runs out of time during a read, the application cannot decide whether to keep going; it should get an `OnServerFilterTimeout` event and be able to cancel. Third, Locate on fields that some other index covers walks every record, which is slow on large tables. Such searches should use that index without changing the table's current index or order.

Today the dataset applies its own timeout when it is set explicitly. A dataset whose `timeOut_` is -1 inherits from its database, but nothing pushes a later database change down to the engine cursor. The proxy already calls back into the dataset for close and reopen, so the fit is one more override, `ApplyTimeOutFromProxy`. It acts only when the dataset is `Active()`, has a `cursor_`, and still inherits (-1). When it does, it hands `EffectiveTimeOut()` of the proxy's database to `CursorSetTimeout`. A dataset with its own explicit timeout is left alone. The database side presumably calls this for each open dataset, and that still needs checking.

In `GetRecord` the engine can return `kFilterTimeout` from a next/prior read when its filter gives up partway. Right now that result falls through as an ordinary failure. I want the read loop to ask `OnServerFilterTimeout` (a `std::function` taking the sender and a `cancel` flag) and retry unless the handler cancels. With no handler, the read simply continues. I leave `gmCurrent` out, because retrying a read of the current record makes no sense. A cancelled read keeps the timeout result and goes through the existing handling.

`Locate` now does a key search only when the fields lead the current index, the case rule matches, and there is no partial key. Every other case goes to `TDataSet::Locate`, which walks the records. Switching the table's own index would change the user's order, so I clone `cursor_` read-only into `second_`. I switch the clone to the index that `IndexDefs().GetIndexForFields(names, noCase)` finds, run the key search there, and on a hit move the main cursor with `CursorSetToCursor`. I keep the clone, along with the names and case flag, so that repeated searches of the same kind reuse it. A search with different names or a different case rule that another index fits closes it and builds a new one. To serve both cursors, I split the key-building and `RecordGetForKey` part into `KeySearch(cursor, list, values)`. It returns false for record errors and raises on anything else.

Edge cases come next. With a range set, the clone would find records outside the range, so that path is skipped and the code walks the records as before. A partial key is also excluded, and so is an empty field list. The clone must not outlive the situation it was built for, so `CloseSecondCursor` runs in `InternalClose`, in `SetIndexName`, and when `SetRangePrim` sets a range. It guards against a null `engine_` and resets `secondNames_`. A miss still fires `BeforeScroll` and `CursorPosChanged` before returning false, just as the existing index path does.

The main cursor is the one that moves, so after a successful second-cursor search, `Next` has to follow the table's current index and not the id index. `Resync(rmExact | rmCenter)` and `AfterScroll` stay as they are.

Tests should pin down several behaviours. On a table ordered by date, `Locate("InternalID", ...)` finds the right record. A second id search reuses the clone and is also correct. `Next` afterwards lands on the following date. A missing id returns false. For the timeout, a table set back to -1 must accept a database `SetTimeout(4000)` without throwing, which shows the call reaches the open cursor.